The Enter Text, Select Font and Options dialogs each carry their own copy of the same key handling that closes the dialog on Escape, whatever control has the focus. The copies have already drifted: only Options also watches keys sent to the dialog itself. I want all three to behave the same, from one shared piece, so that later dialogs get it the same way instead of copying it again.

Right now each of the three constructors loops over findChildren<QWidget*>() and installs the dialog as an event filter on every child. TfrmOptions also calls installEventFilter(this) on itself; TfrmFontText and TfrmSelectFont do not. Each class overrides eventFilter to pass KeyPress events to its own FormKeyDown. That method maps the key through platform::VirtualKeyOf, calls reject() on VK_ESCAPE and reports whether it took the key. The three bodies are identical. I'll move them into a small QDialog subclass in DialogParts. It gets a protected EnableKeyPreview that installs the filter on the dialog and on every child, the eventFilter override, and a virtual FormKeyDown. The three dialogs derive from it and call EnableKeyPreview where the loop was.

I prefer a base class to a free helper that installs some separate filter object. The filter needs reject() and a per-dialog hook, and a virtual FormKeyDown lets a later dialog handle more keys and still fall back to Escape. Watching the dialog itself becomes the rule for all three, which brings Enter Text and Select Font in line with Options. One thing stays true: only children that exist when EnableKeyPreview runs are watched, so the call has to stay after the controls are built. The dialog headers must include DialogParts.h, which now needs the full QDialog definition rather than a forward declaration. Their eventFilter and FormKeyDown declarations go.

A test should check that Escape rejects each dialog while the memo, the list or a button has focus. Ordinary keys must still reach the memo, and Escape on Enter Text must probably not call setText.